The firmware tool's long-transfer benchmark only covers downloading the largest module (0x70000 bytes) at 38400 baud on a plain line. Two cases are left out: the upload that verifies that module, and lines that echo what the tool sends. Both are long transfers, and both are where the program could wake for every incoming byte. The benchmark should run all four combinations against convsim. It should report each run's time against its own wire-time floor, and tighten the processor-time target from 5 % to 1 %. A long reply should cost almost no CPU.

Today the benchmark starts convsim with the firmware protocol at 38400 baud, no parity and a reply delay. It writes a 0x70000-byte module into a temp directory, points txtDown at it, ticks chkModule[0] and clicks cmdEXE once. It compares the wall time with a floor and the CPU time with the wall time. The floor counts the three frames sent (22 bytes, the module plus 8, and 9), three six-byte acknowledgements, the three reply delays, three seconds of closing silence, and the pauses. The byte time comes from parsing "38400,N,8,1". The CPU target is 5 %, which is loose enough to hide a read path that wakes on every byte.

The port code now takes the bytes that are sure to come, such as the rest of an echo or an upload's image, a batch at a time. On an echoing line the converter's part of a reply follows the echo, and UploadModule and VersionCheck read it through Answer() rather than Reply(). The current benchmark exercises none of this. It never uploads and never echoes, so a regression there would go unnoticed. I want four runs: download and upload, each on a plain line and on an echoing one. The CPU target drops to 1 %, so that per-byte wakeups during a long reply show up.

I am turning the single benchmark function into one that takes a small description of the transfer: whether it is an upload, and whether the line echoes. It is registered under four names in main. When the line echoes, "--echo" goes onto convsim's options. An upload only verifies something if the right module is already on the converter. So for uploads I run a download first, outside the timed loop. If that download does not end in "SUCCESS", the run is skipped with an error that says so. I then select the upload tab with SSTab1.UserSelectTab(1), set txtUp, and tick chkModule_up[0]. The download steps (selecting tab 0, setting txtDown, ticking the module, queuing the Ok answer to "Processing has been completed.", clicking, reading txtDL_Result[0]) go into one lambda. That way the unmeasured download before an upload and the measured download are the same code. An upload's result comes from txtResult[0]. A failure reads "the transfer ended with …" in both directions.

The floor must differ by direction. The header frame with its acknowledgement, and the end frame with its acknowledgement, are shared: 22 + 6 + 9 + 6 bytes. A download adds the module plus 8 and an acknowledgement. An upload adds the 8-byte read request and the image followed by CR LF. An echo arrives while its frame is still going out, so it adds nothing to the wall time. Both echoing runs therefore keep the floor of their plain-line twin, and the ratio target of 1.05 still applies. I take the byte time from the firmware line settings in platform/firmware_port.h instead of parsing a settings string, so the floor and the port agree by construction. For a download the new sum equals the old one.

The message answer has to be queued right before each click. Otherwise the unmeasured download would use up the answer meant for the measured upload. The upload branch queues its own answer. Timing stays as it was: steady_clock for wall time and getrusage for CPU time, both taken around just the measured transfer.

The header comment needs rewriting to describe all four transfers and the 1 % target, and to say that convsim delivers bytes one byte time apart. With convsim delivering bytes that way, a per-byte read loop cannot hide behind bursts. The benchmark should show that both directions succeed on both line kinds, that each ratio stays at or under 1.05, and that cpu_pct stays at or under 1.